The cash report printout (Kassenbericht, KAS_BERD) handles the printed page on its own. It checks whether the job goes to paper, keeps its own page counter, and carries the letterhead flag from the report head through every page break. At the end it resets pitch and margin by hand, ejects, and runs the fax step. The cash book and the open-items list contain the same code, so every report can drift from the others. The cash report should use the same page handling as the other reports and keep its printed output unchanged: page breaks, subtotals, the saldo line, and the closing.

KAS_BERD currently reads job.codes_enabled() into a local `paper` flag. It calls report_head with station, job and request and unwraps an optional<bool> to get `letterhead`. It counts `page` itself so it can call lists::next_page(st, job, req, ++page, letterhead) once the row passes 57 on paper. It right-aligns "= SALDO:" to 94 with right(). It ejects before the passenger counts when past row 52. On paper it then sets CPI 10, sets margin 0 and ejects, and it calls lists::fax_step last. None of this is specific to the cash report; it is the same page bookkeeping repeated across reports.

report_head is changing to take a core::ReportFrame, and the open-items report already builds one from station, job and request. So I'll construct a frame `f` here as well and pass it to report_head. I only test the optional for emptiness, because the frame now tracks the letterhead and the page number, and I no longer need `letterhead` or `page` as locals. The paper checks become f.page_full(57) and f.page_full(52). The break becomes f.next_page(). The saldo label becomes f.label(saldo_row, "= SALDO:", 94). The closing block becomes f.end(core::FaxStep::WithFaxMode). I could instead keep the `paper` local as the open-items report does, but this function doesn't need it anywhere else.

I still need to confirm a few things in the frame itself. page_full must return false when codes are off, so screen and email output never break pages. next_page must number pages from 2 upward and pass on the letterhead decision that open() made inside report_head. end with WithFaxMode must do the CPI 10, margin 0 and eject only on paper and then run the same fax step. The email path must still return early when PLR_EML fails, before anything is printed. I also have to check that label produces the same right alignment as right(..., 94).

A test should print a cash report with more than one page to the printer. It should pin down where the ZWISCHENSUMME rows fall, the page numbers, whether the letterhead repeats on later pages, the saldo column, and the eject before the passenger counts. The output should match byte for byte. A screen run should have no page breaks and no trailing eject. An email run whose PLR_EML fails should produce no output.